The favourite renderer makes the favourite's working copy of its effect twice, once for drawn effects and once for 3D effects. Each path repeats the same steps: look up the effect by class name, report "there is no effect …" if it is unknown, copy it and read the stored settings. The two copies could drift apart. I want one shared way to make that working copy, matching how the window builds it when a favourite is chosen. Both render paths must still fail cleanly with the same error for an unknown effect, and they must not leave the global main controller pointing at a host that has gone away.

Today `renderDrawn` and `render3D` each call `EffectCatalog::prototype(m_favorite.className)`. Each sets the error string if that returns nothing, and each later does `prototype->mycopy()` followed by `read(m_favorite.values)`. The lookup runs before the `CliHost` is created and installed with `BaseEffect::setMainController`. The copy and `read` run after it. In `render3D` the lookup also comes after the frame and size checks. I'll pull the lookup, the error, the copy and the read into one private const helper that returns a `std::unique_ptr<BaseEffect>`, or null with `error` set. It also needs a forward declaration of `BaseEffect` in the header.

I don't want to keep the lookup before the host and only share the copy-and-read part. That would still split the working copy over two places. So the whole helper runs after the host is installed, in the spot where the copy was already made, and the settings are still read with the host in place. In `renderDrawn` the seeding of `std::srand` and `srandom` stays ahead of the copy, as it is now. There is a new edge case: an unknown effect now fails after `setMainController(&host)`. The host is a local, so on that early return I reset the main controller to nullptr rather than leave a pointer to a destroyed object. I'll do this in both paths. The error text stays "there is no effect \"%1\"". Both paths return an empty image as before. In `render3D` the frame checks still run first, so their errors keep priority.

A test should give a favourite with an unknown class name to both a drawn-type and a 3D-type render. It should check that each returns a null image with the same error message, and that the main controller is null afterwards. A known favourite should render exactly as before in both paths.